The manual page's OPTIONS section can drift out of step with the program's usage text. An option can be added to the usage and never described, and nothing notices. The manual should give each option the usage names an entry of its own. --join should have separate entries for its two forms, the host one and the code one. A test should fail whenever an option named in the usage has no entry in the manual.

The manual-page test file has one test that checks DIAGNOSTICS: every message in that section must follow a .TP line. It gets the section's lines from section_lines. Nothing yet compares the OPTIONS section with the usage text. I will include the command_line header so the test can call usage_text(). From that text I pull every long option with a regex that matches two hyphens followed by lowercase letters and hyphens. In troff source the hyphens are escaped, so I turn each "-" into "\-" before searching. I take an entry to be the line right after a .TP, and I count an option as covered if any entry contains its escaped name. A substring match is loose, but entries usually hold more than the bare name, in bold and italic markup with arguments, so an exact match would be brittle.

The count of options found must be at least 20. If the regex quietly matches nothing, or usage_text changes shape, the test would otherwise pass with nothing checked. --join is a special case: one name with two forms, so a name check alone cannot tell whether both forms are described. I check for its two .BI lines, one with host and one with code, as literal text. The manual page itself probably needs new or split entries for this to pass, and that still needs a look.